The file manager loads and renders the prototype block diagram SVG when it starts up, even though most sessions never open that page. Start-up should skip that work. The diagram should still be drawn at its full size the first time its tab is shown.

Right now connectFileControls sets imgBlockDiagram's pixmap straight from the ":/pictures/BlockDiagram.svg" resource. That rasterises the SVG during form set-up, whether or not anyone ever opens the block-diagram tab. It is pointless start-up cost, and it fits the broader push to defer drawing until something is actually looked at, like the sky chart that now paints only when it is shown, saved or drawn on. I'll drop that call and leave a comment saying where the drawing now happens.

The form already has an eventFilter that handles tooltips and moZML's focus. The simplest lazy hook is to catch QEvent::Show on imgBlockDiagram there and set the pixmap only while it is still null, so showing the page again doesn't repeat the work. I still need to confirm that imgBlockDiagram has this filter installed. The file with the filter needs the QPixmap include. A test should show the form, switch pcFileManager to tsPrototypeBlockDiagram, and check that the label's pixmap is non-null and the same size as a QPixmap loaded from that resource.